The Options dialog lets the user pick character sets, but it gives no say in how translated forms are written. Every translated form comes out binary, so a project that keeps its forms as text loses that format. Users want a choice in Options to keep text forms as text when translating. It should be off by default and remembered between sessions. The dialog's own test should check where the choice sits and how it behaves.

Today TOptionsDlg is fixed at 313×141. It has two charset combos, and the Close button sits at 119,108, below the bevel. Its test pins that size and the combo positions. I'm adding a checkbox under the bevel, at y 104 with height 20, so the dialog has to grow to 165 and Close moves down to 132. Keeping the old size and squeezing the checkbox beside the button would not work: the label is long and 289 pixels is about the whole usable width, so growing the dialog is cleaner. The main form already stores the charsets through its settings and passes them to the translate run. The new flag follows the same path: it is restored in RestoreSettings, written in FormClose, and pushed into the dialog by SetOptionsDlg. The translate call then picks the Keep or Binary form format.

The subtle point is the signal. I connect QCheckBox::clicked rather than toggled, so the signal fires only on a user action. When the main form calls SetKeepTextForms from the stored setting, it doesn't loop back or count as a user change. The test checks several things. The box starts unticked and lies below the bevel, at or below 8+89. Close sits below the box. A click emits exactly one signal carrying true and leaves the box checked. A programmatic SetKeepTextForms(false) afterwards emits nothing. The test also needs the QCheckBox include.